Two gaps in NF-e generation need fixing. First, from layout 4.00, a product without a barcode has to say "SEM GTIN" explicitly in cEAN and cEANTrib. Our tree leaves those fields empty, so the checks run before sending look at a different document from the one actually sent. Second, the shared-ICMS group (ICMSPart) has no way to carry CST 20. It should be possible to generate and read it back like 10 and 90.

Today Gerar() calls doChave() and then goes on to write the document, and it keeps the product fields exactly as the caller filled them. An empty cEAN or cEANTrib therefore stays empty in N.Det. I want the rule applied to the tree itself, right after doChave(), for the same reason the drawn code and the key are kept there: signing, schema validation and the business rules then see what is sent. Filling the text only at write time would leave the model disagreeing with the XML. The condition is version >= 4.00, a valid dEmi, and an emission date after 2018-12-01. I treat whitespace-only values as empty. Older versions and earlier dates stay untouched, so old notes round-trip unchanged.

For the ICMSPart case, the enum gets cstPart20, appended at the end so existing ordinal values don't shift. In doICMS it joins cstPart10 and cstPart90 in both places: in the group-name switch, so it emits "ICMSPart", and in the field-writing switch. The reader's partilha branch has to map code "20" to cstPart20. The code writer probably needs a look to make sure it emits "20". A test should add cstPart20 to the per-CST round trip. Another should check that an empty cEAN on a 4.00 note dated after the cutoff becomes "SEM GTIN", and that one on or before the cutoff does not.